Opening a generated PDF with the system viewer blocks the program: the call waits for xdg-open, so as long as the viewer stays open the window cannot respond. The call should return at once. A viewer that stays open counts as success and shows no message. If xdg-open is missing, the user should be told right away. If it exits with an error, the user should be told shortly afterwards. Separately, document notifications can cut off long texts such as file paths, and their title colour must stay readable in both the light and dark themes.

Right now the default opener starts xdg-open with an argument list rather than through a shell. That part is right, and the PWNED check must keep passing. It also reports the shared "PDF could not be opened" message when xdg-open is missing or exits non-zero. The existing test checks that message right after the call returns, so the opener probably waits for the process to finish before it returns. Some xdg-open setups only exit when the viewer closes, and then the window hangs for as long as the PDF is on screen.

I want the opener to start the process and return straight away. There are two failure paths. If the start itself fails (no xdg-open on PATH), `ac_pdf_dosyasi` returns false and the message appears at once. If the process later exits non-zero, `ac_pdf_dosyasi` has already returned true, and the message comes later from the event loop. An open-ended viewer is never an error. I considered keeping the synchronous wait with a timeout, but any timeout either still freezes the window or mislabels a slow viewer.

The hand-written shell scripts and PATH juggling in the test can't express "still running" cleanly, so I'll use a fake xdg-open helper with four kinds: `Acar`, `AcikKalir`, `HataylaBiter` and `Yok`. It lets me ask whether the process started or finished and lets me stop it. Each case should pin down the following. `Acar` eventually writes exactly one argument, the awkward path. `AcikKalir` has not finished when the call returns, starts, produces no message, and still produces none after I stop it. `HataylaBiter` returns true with zero messages at first, then shows exactly one message with the right title, body and console prefix. `Yok` returns false with the message already there. Because the error now arrives asynchronously, I record `xdg.bitti()` and the message count right after the call, then wait for the rest with `bekle_ki`.

The notification side needs its own coverage. The existing colour test only checks that the stylesheet contains "#2b9348". That passes even when the colour is unreadable on the background. I'll replace it with `baslik_okunur` measured against `RENK_ANA_ARKAPLAN`. The pop-up test does the same against `RENK_POPUP_ARKAPLAN`.

A new test runs every text the program can show, taken from a shared list in `ortak/bildirim_metinleri.h`, through `bildirim_penceresi_ac`. It uses both the 380×200 document size and the 180-high size used for empty templates. The width must stay 380 and the height may only grow. `tamami_gorunur` checks that the label and title fit, so long paths wrap and "kaydedildi." is never clipped. The same list feeds the pop-up test, which keeps the expectations consistent across kinds of notification.

For colours, I loop over both themes and the titles "Başarılı", "Hata: PDF Dosyası Açık!", "Uyarı" and "Bilgi". For each one I take the colour from `bildirim_gorunumu`, check it against the window background, and restore the previous theme at the end so later tests are unaffected. On the implementation side, the notification window probably has to measure its text and grow. The status colours may need per-theme shades, and the opener needs an exit callback that reports the error on the GUI thread. Those parts still need a look once the tests are in place.